The longitudinal-field check for the default tables tries to measure the jump where the high-field form takes over. It probes just either side of on_end, but that may not actually straddle the switch. The test should probe across the real switch point, confirm it did so, and report that point at full precision.

Right now the test builds two plans, one at on_end scaled by 1 - 1e-9 and one at 1 + 1e-9, both divided by 2π. It then takes the largest difference of lfpol_at between them over tn from 0.013 up to 40 and expects it to be at most 1e-6. The table stores its end in single precision, so the real switch can sit up to about 6e-8 (relative) away from on_end. A ±1e-9 bracket around the double value can then fall entirely on one side. Both plans take the same form, the step comes out near zero, and the test passes without testing anything.

I'll round on_end through float to get the actual switch value and bracket that instead. Widening the bracket would blur the step with the ordinary field slope, so I won't. I'll also assert that below is not high and above is high, so a failed straddle fails loudly instead of passing silently. The printf should use %.9g so the reported switch value is distinguishable.